When formatting is merged with no selection, the format for the next typed text is fitted to its face at the pane's zoom and set back on the view every time, even when fitting changes nothing. The zoom path already skips that redundant set. Both places should behave the same: fit the pending format and touch the view only when the fitted format actually differs.

Right now CHwpctrl carries two copies of the same step. In MergeCharFormat, with no selection, I take m_view->currentCharFormat(), run FitToFace on it with DeviceScale(m_document->Text()), and call setCurrentCharFormat unconditionally. ApplyZoom does the same fit against DeviceScale(text), but it only sets the format when `next != m_view->currentCharFormat()`. The unconditional set in MergeCharFormat is probably harmless in most cases. Still, the copies have already drifted apart, and any change to how the next format gets fitted would have to be made twice. So I'm pulling the step into one private member, FitNextCharFormat, declared next to MergeCharFormat with a short comment. It always fits against m_document->Text() and keeps the inequality guard. ApplyZoom passes its own `text` today, so before folding it in I still need to check that this is the same document object; it very likely is. In ApplyZoom the call has to stay after FitFacesToDevice and before markContentsDirty, so the ordering doesn't change.

A test should pin down that after a merge with no selection, and after a zoom change, the current char format is fitted to its face at the pane's scale. It should also check that a merge which changes nothing leaves the current format equal to what it was. In other files the repeated paragraph-filling test setup gets the same kind of cleanup into a shared helper.